The widget's paint event is about to keep the last rendered picture and render it again only when the view moves. Once it does, the repaint benchmark would just copy a stale frame and stop measuring rendering. It should keep measuring the full paint, picture rendering included, at each zoom.

BM_Repaint sets up a TWheelView at a given zoom and then calls render into an ARGB32 premultiplied image on every iteration. Today paintEvent always renders the picture into FFrame, so each iteration measures the full cost. With the cache, paintEvent builds a key from the image, zoom, centre and device pixel ratio, and it renders only when that key differs from the stored one or the frame's device pixel ratio differs from Dpr. After the first iteration the key never changes, so the loop would time only drawImage and the marks. A benchmark named for the whole paint would then show a cost it no longer measures.

My fix is to move the view on each iteration with ShowAt, passing Centre shifted by a pixel and the same Zoom(). I flip the sign of the step each time so the view moves back and forth and never drifts away. A one-pixel move still changes the centre, so the key misses and Render runs again each time. Calling SetImage each time would also force a fresh render, but it calls ShowWhole, which would probably reset the zoom under test. A cache-hit benchmark could be added separately if that path is worth timing.